The download list shows its rows, but typing a letter or the start of a file name in it does not move to a matching row, as it does in any ordinary Windows list. This is because the list keeps no text of its own: the window supplies each cell's text when asked. Keyboard users should be able to type the start of a name and land on that row, matching regardless of case, moving onward from the current row and wrapping around, just as standard type-ahead does.

The list is virtual. The dialog answers LVN_GETDISPINFOW through OnCellText, which pulls each cell from the kernel's task, so the control itself holds no strings. For such a list the control cannot search its own items when the user types. It sends LVN_ODFINDITEMW to the parent instead, and OnNotify has no case for it, so the search always comes back empty. I could store real text in the control, but that goes against how the list is built, with text supplied on request so screen readers ask for it too. The better fix is to answer the find notification from the names the dialog already keeps for its rows. m_rowNames probably holds these, but I need to check that it stays in step with the rows.

I will add a const FindRow(start, LVFINDINFOW) and return its result through SetMessageResult, because this is a dialog procedure. It handles only LVFI_STRING and LVFI_PARTIAL. For any other flags, a null psz, empty text or no rows, it returns -1. If start is out of range it becomes 0. Without LVFI_WRAP it looks only from start to the end. With LVFI_WRAP it covers every row once. For a partial match I shorten the widened name to the length of the search text, then compare with CompareStringW using NORM_IGNORECASE in the user's locale.

The test should queue three files whose row names are "Report", "readme" and "setup", then send LVM_FINDITEMW on the UI thread. It should pin down these cases: matching ignores case, the search starts at the given row, wrapping works and not wrapping gives -1, and LVFI_STRING matches only a whole name.